Pressing Ctrl-C or sending SIGTERM kills the tool at once. It gets no chance to stop its loops cleanly or to report which signal ended the run. The tool should instead notice the first interrupt, on POSIX and on Windows alike, and let its loops wind down in an orderly way. A second interrupt should still end the process immediately.

On POSIX, platform_init does nothing today, so SIGINT and SIGTERM keep their default action and terminate the process mid-run. The shared platform code is gaining a recorded interrupt number that loops can poll through platform_interrupt. The POSIX side needs handlers that set it. The handler has to stay async-signal-safe, so it only calls platform_set_interrupt, which writes a volatile sig_atomic_t. It does no logging and no flushing. I use sigaction rather than signal() to get defined semantics. The flags include SA_RESETHAND, so after the first delivery the disposition reverts to the default and a second Ctrl-C kills the process. That matches the Windows handler, which returns FALSE once an interrupt is already recorded.

PLATFORM_SIGINT and PLATFORM_SIGTERM are fixed at 2 and 15 so that exit statuses read 128 + number. I add a static_assert that the system's SIGINT and SIGTERM agree with them, because the handler passes the raw number through. I include signal.h and update the header comment. A test should set and clear the interrupt with platform_set_interrupt and check platform_signal_name. Raising SIGINT after platform_init should record 2 rather than kill the process.